Exact-typed variables lose their type and their scale. If I declare a money, smallmoney, numeric or decimal variable, assign it and select it, the result column does not come back with the declared type. The value shows whatever digits were assigned, not the ones the type holds: money set to 300.9 should read 300.9000, and numeric(10,0) set to 2.5 should read 3. Large money values and numeric(20,2) values must keep every digit. Procedure parameters declared as numeric(p,s) need the same treatment. Clients that check the column type or format values depend on this.

Today `VariableScope::declare` records only the lowered type name and a length. When the statement code parses a declaration it reads the first number inside the parentheses and skips the rest, so the scale of numeric(20,2) is thrown away. `assign` truncates integer types. Every other numeric value is stored exactly as its digits were written. `variableLiteral` sends an exact value to SQLite through `sqliteNumberLiteral` with nothing that says what type it has. The digits survive that trip, but the declared type does not, and neither does the scale. That explains both symptoms: the wrong column type, and 300.9 coming back as 300.9 instead of 300.9000.

My fix is to give each variable a scale when it is declared. Money and smallmoney always get 4. Numeric, decimal and dec get the parsed scale, clamped at 0. The `Variable` struct needs the new field. Its default should probably be negative, so that "not exact" means scale below zero. On assignment, an exact variable parses its digits with `parseExactNumber` and rescales them with `withScale`. That is where rounding happens, so 2.5 becomes 3 at scale 0 and 1.25 becomes 1.250 at scale 3. If the parse fails, I fall back to the raw digits. I avoid the float `number` because it would lose digits on values like 922337203685477.5807.

To keep the type, `variableLiteral` can wrap the value in `convert(type, n)`. Money types use their bare name. Numeric types spell out precision and scale, with precision 18 when no length was declared. I expect the translator to already know how to type a `convert`. Wrapping is not always right, though, so I add a `typed` flag. The caller passes `!call`, because a procedure call's argument text should probably stay a plain literal that the parameter binding can read. Procedure binding also has to pass a scale. It takes the number after the comma in `parameter.declared`, or 0 if there is none.

A test should declare each type, assign a value and select it. It should check the CS column type and the shown text: money padding, full-width money, smallmoney, numeric(20,2) keeping all digits, numeric(10,0) rounding 2.5 to 3, and decimal(6,3) padding to 1.250.